Every subcommand of the CLI adds itself to the command list through a static object in its own file. So the list depends on static initialisation across translation units. A command can silently drop out if its object file is not linked in, for example from a static library, and the order is whatever the linker gives, which the runner has to re-sort by name. I want one explicit list of every command, in the order the help should show, and the existing commands and their summaries unchanged.

Today each command file defines a namespace-scope `Registrar` constant, such as kExport, kCheck or kPages, whose constructor pushes a `Command` into the vector behind `Commands()`, a function-local static. `RunCommandLine` copies that vector, sorts it by name, and adds a CLI11 subcommand per entry. This works only because every one of those constants gets constructed before main. Nothing refers to the constants, so if a command's file ever lives in a library the linker may leave it out, and the command vanishes with no error. The sort exists only to hide the unpredictable order.

I'll turn `Registrar` into a function template, `MakeCommand`, that builds the same `Command` with the same declare lambda: `dir` first, then `Declare`, then `loader` when the arguments have one. Each file then exposes a plain function such as ExportCommand, CheckCommand, PagesCommand, ExportPagesCommand or ImportPageCommand, outside the anonymous namespace so it can be called. `Commands()` returns a vector by value and is defined in one new Commands.cpp that calls each of these functions. The old static vector goes away, and so does the sort in `RunCommandLine`, because the list itself now fixes the help order. Keeping the old registrar and only adding a reference to each constant would still leave the order to chance.

The risk is leaving a command out of Commands.cpp, which would drop it just as silently, so every file that built a `Registrar` needs converting and listing. The list should probably stay alphabetical so the help looks as it did. A test should run the help and check that every subcommand name appears, in the expected order.